Importing a bank statement only books rows into the bank account register. Card payments and transfers still have to be entered again by hand into "Rozchód" (with a spending group) and "Przychód", which is tedious and error-prone. The import window should let me choose to book those rows into the two registers as well. It should show and let me change the group of each expense. It should offer to remember a group I pick for a shop or title so the next import suggests it. Fees should stay in the account only. One undo should still take the whole import back.

Today the import window's table has checkbox, date, amount, register, kind, description and status columns. The window test reaches description at index 5 and status at index 6. The register column simply names the bank account. Accepting the dialog adds the checked rows to the bank register as one undo step, and after undo the bank count returns to zero. Nothing puts the rows into "Rozchód" or "Przychód", and nothing carries over a group for a counterparty from one import to the next.

The window needs a group column for each row. It goes between kind and description, so description moves to index 6 and status to index 7. The existing assertions, the "nowy" status check, the edit of the salary row's description and the loop that collects statuses in the second scenario all have to shift by one. Nothing else in those scenarios should change, and keeping them passing shows the extra column doesn't disturb the totals label or the duplicate detection.

I want the choice as a checkbox in the window, named "rejestry" so the test can find it. It is pre-set from what the database remembers. I prefer that to a global setting elsewhere because the user decides while looking at the rows. Each expense row gets a group combo ("grupa1" for the first row), seeded from the remembered rules: the first text match, ignoring letter case, or else the "INNE" group. When the user picks a group different from the one offered, I ask after the dialog whether to keep it as a rule. I ask only in that case, so an unchanged import asks nothing. A separate rules editor would be more UI than this needs for now.

There are several edge cases. The fixture's flag starts off, and the test ticks the checkbox before reading the register column. So the column must refresh when the checkbox toggles, not only when the window is built. A fee row must read "Konto bankowe" alone even with the choice on, while a card payment reads "Konto bankowe, Rozchód". The statement file is the same one imported and undone just before. Re-importing works only if undone rows are not remembered as imported. That probably follows from keying the remembered rows to the entries they became, but I should confirm it. The income row lands in "Przychód" with group 0, since the group applies only to expenses.

Elsewhere, the dialog constructor needs the database to read the remembered choice. The tool command has to write the expense and income entries in the same undo step as the bank entries. It also has to store the choice and any accepted rule, and mark the rules changed so the next save writes them. The core side holds the matching and the file for the rules. Its own test covers case-insensitive matching, the fallback group, saving, and reading back a damaged file.

The new window test should pin down several things. The checkbox and the first group combo exist. The register texts read "Konto bankowe, Rozchód" for the purchase and "Konto bankowe" for the fee. Picking the third group books BIEDRONKA as an expense with group 3, and the salary goes into incomes with group 0. The bank count is 3. The flag is remembered. Exactly one rule exists, with text BIEDRONKA and group 3. A single undo brings the bank, expense and income counts all back to zero.